The main window has the full layout: a menu bar, the schema tree, the SQL box and the result tabs. None of the database commands do anything yet. Connect, disconnect, refresh, execute, commit, rollback, the transaction toggle, the tree's popup commands and the create dialogs should all act on the user's database. The window should reopen the database remembered from the last run and open a file given on the command line or dropped on it. It should also stay responsive while a long statement runs, with Esc cancelling it and closing deferred until it ends.

Today the main window header describes a frame with plumbing only. It has the menus, the tree, the SQL box, the results, the save timer and the drop target. It holds a `data::SqliteLibrary db_` as the connection object, but nothing owns a session on it, and no command does anything beyond raising `onCommand`. `onFilesDropped` reports paths but opens nothing. `OpenSettings` reads the remembered SQL but ignores the remembered database. So the program can be laid out and tested, but it cannot be used.

I will make the window own a `Session` built on `db_` and carry out every command against it. The command handlers are a sizeable body of code, so I will put them in a separate MainCommands.cpp and leave MainWindow.cpp as the window's plumbing. The header gains a private method per command (connect, disconnect, refresh, execute, rollback, commit, toggle transaction, empty table, drop by `ObjectKind`, create by `ObjectKind`), all dispatched through one `RunCommand`, plus one for the tree's right click, which the tree calls directly. Opening goes through a single path. `ConnectTo` handles the dialog's typed text and resolves a bare file name against the settings directory, which is why the `ProgramPaths` comment changes. `OpenDatabase` takes a full path, and `OpenFile` serves the command line and drops, reporting failure in a message box. A drop opens the first path before `onFilesDropped` is raised.

Start-up opening must wait until the window exists, so any message box has an owner. I will post a private `WM_APP` message from `OnCreationFinished` rather than open inside creation. A second posted message reads a table's rows after a tree selection. The tree has to finish its click first. Only the user's own moves post it; a right click does not, because reading a big table just to show a menu would be slow. `OpenSettings` must keep `lastDb_`. The remembered database is opened without creating, so one deleted since the last run does not come back empty.

Long statements are the delicate part. Running synchronously would freeze the window, so `RunWithProgress` takes a progress tick and pumps a bounded batch of messages each time. While `running_` is set, keyboard and mouse input other than Esc is dropped, and `OnCommand` returns early. `WM_CLOSE` is recorded in `closeRequested_` and honoured afterwards. A `WM_QUIT` pulled off the queue is kept in `quitCode_` so it can be re-posted. `OnSetCursor` can show a wait cursor during the run. Results fill `pending_` and are swapped into `shown_` only when the run succeeds, so a failed query leaves the list as it was. `rowsSource_` records which table or view refresh should re-read; after a typed query there is none. `SettlePendingWrites` asks about uncommitted changes before disconnecting or closing would lose them, which is why `WM_CLOSE` now gets its own `OnClose`.

Tests cannot step into a modal dialog loop or popup menu tracking. I will add `onDialogOpened`, `onPopup` and `onProgress` hooks for them, and a forward declaration of `dialogs::DialogWindow` keeps the header light. For inspection I will also expose `GetSession`, `ShownRows` and `Running`.

Tests should pin down several behaviours. Ctrl+N opens a dialog titled "连接数据库", and the main window is enabled again after it closes. Posted commands are ignored while a statement runs. Esc cancels a run. A close during a run is deferred. A failed query keeps the previous rows. A missing remembered database is noted rather than created. A right click reports its popup kind without reading rows.